Loading the download list is slow when there are thousands of stored records. The folder is already read ahead on another thread, but the GUI thread still parses every record file's text. When missing finished downloads are to be dropped, it also checks one by one whether each "Done" record's target file exists. The wanted outcome is that this parsing and checking happen during the read-ahead, so the load on the GUI thread only assembles the list. The resulting list must be exactly what it is today.

Today TStoredRecords holds two parallel vectors, DatFiles and Texts, along with the folder's part listing. TRecordPrefetch fills them on the background thread, and ReadStoredRecords fills them on the thread that calls it. UpdateGridInfo then builds each TLocalDownloadinfo from the raw text, which means parsing the ini on the GUI thread. When removeMissing is set, it also calls Files().Exists on the target of every "Done" record. With many records, that per-record parsing and file probing is what keeps the GUI busy.

I can't build TLocalDownloadinfo itself off the GUI thread, because loading it touches translation, categories, password protection and the clock. So I will move only the part that needs none of that: the stored values, as TDatFields from ReadDatFields. ReadDate has to return an optional instead of falling back to Now(), so the clock is consulted at load time. I will replace the parallel vectors with one TStoredRecord per file, carrying its path, optional text, optional fields and optional TargetFound. That keeps the optional pieces aligned and lets each be absent independently.

The target check runs only when asked, so ReadStoredRecords and the prefetch constructor take CheckTargets, and the prefetch keeps it in FCheckTargets. Several edge cases need fallbacks. Fields are read only from text with no NUL in it, otherwise the constructor parses the text itself as before. If TargetFound is empty, the load still calls Exists. An unreadable file still yields a record with no text. A test should confirm that a record loaded from prefetched fields matches one loaded from text alone, that a missing "Done" target is dropped with and without the prefetched answer, and that a NUL-containing record loads as before.